The tempo follower locks confidently on the wrong metrical level in some music. A one-drop groove can be read at double tempo, and a syncopated funk figure can be read at 4:3 where every beat of the reading lands on an onset. Today only a half-time reading holds the lock back. The lock should also be withheld while a slower or 3:2/4:3-related level explains the music nearly as well and the onsets repeat clearly better at that level's bar.

Right now the follower treats the level as clear only when the analyser's fasterRival stays below ambiguousLevel (0.85) over the last ambiguityHoldTicks. That check covers just the level twice as fast. A slower reading, or one at 3:2 or 4:3, never delays the lock, so a double-tempo one-drop or a 4:3 funk reading still passes, because every beat of it carries an onset. The analyser is gaining rivalScores and rivalBarRepeats for the periods in rivalRatios (2, 1.5, 4/3, 0.75, 2/3 times the chosen period). I'll use them here. Any of these levels makes the choice ambiguous when its score reaches ambiguousLevel and its bar holds the pattern clearly better than the clock's, meaning its smoothed bar repeat is above a new rivalBarRepeat of 1.3.

I could gate on score alone, but related levels often score close in plain music, and that would rarely let anything lock. Requiring the bar repeat as well keeps rivals to the cases that are really misread. One window's bar repeat wavers with the bars inside it, so I keep a per-rival running average with a repeatSmoothing share of 0.1 per tick, roughly a second. The existing hold then keeps the ambiguity for 2 s. The averages live in a member array sized from rivalRatios and must be cleared in reset(). When a rival's bar lies beyond the window its repeat is 0, so the average decays and cannot trigger once it falls to 1.3 or below. A test should pin down that a one-drop pattern and a 4:3 funk figure do not lock, and that straight four-on-the-floor still locks.